The SQLite plumbing is written over and over: the schema-checking tool, the fuzzing harness and the test fixture each open databases, run SQL and report errors in their own way. Each also carries its own inline copy of the table definitions, which can quietly drift from the shipped resources/content/schema.sql. The database connection and its datasets also sit on the main window, so tests reach storage through a form. I want one shared way to open and script databases, with the shipped schema as the only schema, and storage kept apart from the window. Every existing durability, tamper and injection check should keep passing unchanged.

Today the tests in this file reach the live connection through the main window: `w.main->ADOCN.handle()` for pragma checks, tracing and tampering, and `w.main->ADODataSet_tevu` for the plan dataset. Alongside this, the schema tool has its own `DatabaseCloser`, `StatementFinalizer`, `execute` and a hand-rolled statement loop in `runSchema`. The fuzz harness opens a database with raw `sqlite3_open_v2` and an inline CREATE script. `TempDatabase` has its own `Handle` and `check` and its own inline `standardSchema`. That makes three copies of the table list and three styles of error handling.

My plan is to move the connection and datasets out of the main form into a separate data holder that the `Windows` fixture exposes as `data`. The shared sqlite helpers (`open`, `exec`, `execScript`, reporting through `DataError`) take the place of the local wrappers. In this file the only change is the access path: `w.main->ADOCN` becomes `w.data->ADOCN`, and the same goes for `ADODataSet_tevu`. The assertions themselves stay the same. They check that `trusted_schema` is 0, `cell_size_check` is 1, `journal_mode` is "delete", `synchronous` is 3, and `durable()` holds. After an outside `sqlite3_exec` changes a setting, `durable()` must turn false and saves must be refused. The trace-based injection test must see no attack text spliced into SQL. The plan dataset must still hold 5 records after clicking Image8. I could keep an alias on the main window so the tests need no edit, but then the window would still look like the owner of storage, and that hides the split I want.

There are some edge cases in the shared pieces. `runSchema` used to skip blanks and comments so it could report the line of the failing statement. Now it needs `execScript` to hand back that line through an out parameter, so `fail` can still point into schema.sql, and it gains the output path for the error context. When the fixture reads schema.sql, it has to end that text with a newline. Otherwise SQL appended after it could land inside a trailing `--` comment. The fixture keeps its 5000 ms busy timeout on the handles it opens. `TableShape::name` becomes a `QString` so it fits the helpers' QString-based API.

For tests, the existing ones in this file are the guard. They must pass through the new path with the pragma values unchanged, the tamper refusal intact and the prepared-statement tracing still clean. I also want `TempDatabase` built from the real schema file, so every test runs against the shipped tables and any drift in schema.sql shows up immediately.